The open project's state (its path, database handle, routine counter and unsaved flag) is spread across the global program state and reached through free functions. It should live in one object owned by the caller. This file's test fixture still uses the old global fields and must follow.

This fixture stores modules with ModulSpeichern, passing z.ProjektPfad and z.RoutinenNummer from the global Zustand. It then builds the project tree through ModullisteLaden(z) and RoutinenlisteLaden(z). Now the project path, routine counter and the loading of module and routine lists belong to the open-project object, OffenesProjekt, which is available to fixtures as projekt. So the z-based calls and fields no longer fit. I switch to projekt.ProjektPfad(), projekt.RoutinenNummer, projekt.ModullisteLaden() and projekt.RoutinenlisteLaden(). Options still come from z.Opt, because settings stay global.

The path is now read through an accessor, while the counter stays a public field. ModulSpeichern increments the counter through it, so it can still be passed by reference. Db() and EinlesenAbschliessen stay as they are. Probably Db() already forwards to the project's database, but that needs a look. The existing tree and parser tests need no new assertions. They should still pass with the same module and routine ordering, which shows the move did not change behaviour.